The launcher only works for discs laid out the way it expects. Its dialogs, button captions and messages are always in its own English wording, and it looks for each product's installation record in a fixed registry location with fixed value names. A publisher shipping, say, a German disc with its own registry key and value names cannot use it without rebuilding it. install.ini should be able to reword every caption and message (in a [Texts] section, with placeholders for product names) and, per product, say where its installation record lives and which values hold the drive and the command.

Today ProbeProduct takes a section name and the path of install.ini, fills in the program name and command line, and returns an InstallStatus. Where it looks in the registry and what value names it reads come from the launcher itself. The dialog texts are likewise its own, and messages are built into a MESSAGE_SIZE buffer from product names. Neither the location nor the wording can be changed from the disc.

I want to split the "where" from the "probe". I'll add a struct describing a record's place: a key path under HKEY_LOCAL_MACHINE, the name of the drive value and the name of the command value. An empty drive value name means the drive is not checked. LocateRecord reads a product's section into that struct and into programName (PROGRAM_NAME_SIZE). It returns FALSE with an empty key path when the path would not fit in KEY_PATH_SIZE, so a too-long path is never silently truncated and opened. VALUE_NAME_SIZE bounds the value names. Keeping this a separate function also lets the disc checker report the exact key the launcher will open, instead of repeating the rules.

For the texts, one indexed table is simpler than separate fields. The captions come first and then the three messages, so CaptionCount marks the split. Captions fit CAPTION_SIZE, and messages fit TEXT_SIZE. An empty entry means "use the launcher's own", and DiscText hides that choice from callers. A choice dialog's buttons 101 and 102 take two consecutive texts: Install/Run or the two Run variants. So g_texts.choiceFirst records which pair applies while the dialog is up, and the dialog procedure can label 101, 102 and Cancel. It goes back to 0 afterwards.

Messages from the disc must never be used as a format string, because an existing test already passes a product name containing "%s". FillInText substitutes only the named placeholders {ProductName}, {First}, {Second}, {Incomplete} and {Runnable}, each only when its value is non-null. Anything else in braces stays literal, a lowercase {incomplete} is replaced like {Incomplete}, and the output is cut at the buffer's size. The message table keeps the defaults written with these placeholders, so one path serves both cases.

Other parts have to follow. The dialog code needs to apply the captions, the decision code needs to build messages through FillInText, and ProbeProduct probably has to use LocateRecord. The disc checker should list the keys the launcher reads per section, warn about unknown or misplaced keys with the nearest real one, and show the looked-up path. Tests should pin down a disc with full German wording. They should check which template and text appear in every dialog state, the three button captions of each choice, and which program ends up started. A German sample disc should pass the checker with no warnings and report its own registry path.